SLIBProcExec misbehaves when its caller has unusual process state. If the caller ignores SIGCHLD, the kernel reaps the child and the call cannot report its exit status. The started program also inherits the caller's open descriptors above standard error, its blocked signals and its ignored signals. A daemon started this way can hold files it should not have, or be impossible to stop with SIGTERM. The program should start clean and its status should always be collectable. Failures should also leave a message saying what went wrong, not only an error code.

Today ChildStatusCollection only looks at SA_NOCLDWAIT. If that flag is set, it clears it for the duration of the call. Afterwards it re-reads the current action and ORs the flag back in. It ignores the other way a caller loses child statuses: SIGCHLD set to SIG_IGN. In that case the kernel discards the zombie, waitForChild finds nothing to collect, and SLIBProcExec reports -1 even though the program ran. The restore step also rebuilds the action from whatever is installed at the time rather than from what the caller had.

I want the constructor to take a full snapshot of the SIGCHLD action. It should change anything only when the handler is SIG_IGN or SA_NOCLDWAIT is set. In that case it installs a copy with SIG_IGN turned into SIG_DFL and the flag cleared, and remembers whether that install succeeded. The destructor then puts back the exact snapshot. Restoring the snapshot is simpler than patching flags back on, and it returns the handler, mask and flags exactly as they were. The cost is that if another thread changes SIGCHLD during the call, the snapshot overwrites that change. That was already racy, and a process-wide setting gives no better option. A caller with a real handler and no SA_NOCLDWAIT is left untouched.

On the child side, execChild redirects the standard streams, calls SLIBFileLockCloseAll, then runs setsid and chdir. Caught handlers are reset by exec anyway. The signal mask, SIG_IGN dispositions and descriptors without close-on-exec all survive exec. So after the lock table drops its streams I add a reset step:
- Close every descriptor from 3 upward. I use the close_range syscall, and if the kernel refuses it I fall back to a loop up to sysconf(_SC_OPEN_MAX), or 1024 when that gives nothing useful.
- Empty the signal mask.
- Set every signal from 1 below NSIG that is SIG_IGN back to SIG_DFL.

The lock-table call has to come before the descriptor sweep, so that the table forgets its streams rather than finding their descriptors already closed. I keep the reset after the /dev/null redirection, and the range starts at 3, so standard input, output and error are kept. SIGKILL and SIGSTOP can never be SIG_IGN, so querying them is harmless.

Error reporting moves to the fail helper the other sources are adopting, which returns the value and records a code plus a message. A null path becomes SLIB_E_PARAM with "bad parameters". A result of -1 becomes SLIB_E_EXEC with a message naming the path: "not started, not waited for, or ended by a signal". It cannot say which of the three happened, because waitForChild folds them all into -1. The error_site include is replaced accordingly.

Tests should check the following:
- With SIGCHLD set to SIG_IGN, SLIBProcExec returns the program's real exit status, and afterwards SIGCHLD is still SIG_IGN.
- The same holds with SA_NOCLDWAIT on a real handler, and the handler is restored unchanged.
- A caller-opened descriptor without close-on-exec is not visible in the child. A shell command that tests for it under /proc/self/fd and sets its exit code accordingly would show this.
- A child started while SIGTERM is ignored or blocked can still be killed with SIGTERM.
- A null path yields -1 with SLIB_E_PARAM, and a nonexistent path yields -1 with SLIB_E_EXEC and a message naming it.